Line-scan LSM files, stored as thousands of single-row planes per position, are read one line at a time, and each line request goes back to the file. Paging through such a stack is much slower than it needs to be. The reader should reuse bytes it has already pulled in for nearby lines. Its answers must stay exactly those of a fresh reader: the right samples for the requested channel, series and file, the same refusals for requests outside the stack, and nothing carried over after opening another file or closing.

As far as I can tell, a line request on a line-scan LSM (scanType 2, one row per plane, thousands of planes per position) probably costs a separate seek and a small read from the file. A viewer stepping through time reads many neighbouring lines, so I want the reader to pull in a chunk of about 2000 lines at once and answer later requests for lines inside that chunk from memory. The risk is not speed. The risk is a kept row answering a request it does not belong to.

Caching the whole stack would be simpler, but these files are large and that would cost far too much memory. Keeping one line per request gains almost nothing. A bounded chunk of rows, tagged with the open file, the series and the channel it came from, is the middle path. Any request whose tag does not match must fall back to the normal read and refill the chunk.

The edge cases decide whether this is correct. A request for another channel or another series at a time that is inside the chunk must not be answered from it. A request for a time past the chunk, and a return to a time before it, must reload. The hardest case is a request that falls outside the stack but follows straight after a successful kept read. That includes a nonzero z, a y of 1, a z width of 2, x at 64 or at -1, x 60 with width 5, and channel 2 when only two channels exist. The argument checks must run before the kept rows are consulted, so the refusal and its message match a reader that keeps nothing. A partial x start such as 3 or 60 must still return the tail of the correct line.

Besides the read path, opening a different file has to drop the kept rows. Otherwise a second file with identical geometry but different values would get the first file's samples. Closing must drop them as well, so a read afterwards still reports "No file opened." Conversion to other element types, such as a float line, must work from the kept bytes in the same way as from freshly read ones.

For the test I write a synthetic file with 64-wide u16 lines, two channels and two positions of 3000 lines each. I open it in two readers, one of them only ever answering cold, and drive both through the same sequence of requests. For each request I compare the thrown message, or "<no exception>", from both readers. If the cold reader refuses, I first prime the other reader with a kept line at t 13 so the refusal is tested right after a hit. For each success I check every sample against kt::expectedSample, using series times 3000 plus t as the time index.

After the sequence I read a float line starting at x 5 and check that its second element is the sample at x 6. I then rewrite a second file with different values, open it in the same reader, and check that line 13 reports the new value at x 63. Finally I close the reader and expect the "No file opened." error.